The helper that checks whether a field reads as an isolated unit inside a title builds its single-line text layout inline, repeating setup done elsewhere. The layout setup should live in one shared place so every caller measures text the same way.

Inside ReadsAsIsolated, the places lambda constructs a QTextLayout for the text. It then builds a QTextOption with the requested direction, begins the layout, creates one line with a width of 1e6 so nothing wraps, and ends the layout. Only then does it sample cursorToX midpoints for each character of the field. That boilerplate is probably duplicated by other layout-based measurements in this header. Any divergence, such as a different line width or a forgotten direction, would make comparisons between callers unreliable.

I am moving the steps into a helper, OneLine, which takes the layout and a direction and returns the laid-out line. The lambda keeps the QTextLayout alive itself because the returned QTextLine refers to it, so the helper must not own the layout. The result should be unchanged. Existing tests of ReadsAsIsolated in both directions should keep passing, and a test could check that OneLine yields a single unwrapped line whose direction matches the argument.